Magnet lines on a sheet can be shown and fixed through the menu, but the selection tool cannot grab them. Users want to drag a magnet line directly with the mouse. The cursor should show when the pointer is over one, and the drag should show its position while it happens.

The selection tool's header tracks what the held left button is doing through the TDrag enum. It has Move, Handle, Node, Segment, RubberBand and Label, and it owns an optional TTransformDrag for handle work. Nothing represents grabbing a magnet line, so a press on one falls through to element hit-testing. I'm adding a MagnetLine state and a separately owned drag object, held in a unique_ptr and forward-declared like TTransformDrag. That keeps the header light and follows the existing pattern. Folding this into TTransformDrag would mix two unrelated behaviours.

In the implementation, MouseDown checks for a magnet hit before testing elements. It deselects everything first, because the move acts on the line and not on the selection. MouseMove forwards to the drag, MouseUp releases it and returns early, and End resets it and repaints the overlay. Hover sets the split cursor: SplitH when V is at least zero, otherwise SplitV. PaintOverlay draws the drag while it lasts. Tests should pin the cursor over a line, the cleared selection, and that End cancels cleanly.